In the English interface, error boxes and console alerts from a run sometimes come out wrong. The engine hands over finished Japanese sentences, and the programs have to guess the English from that finished text. Some cases go wrong: a message built from other messages (such as a bad line setting with its explanation under it), a value that itself looks like a placeholder, and the out-of-memory cause. The result can be Japanese left in the text or lost values. Every alert should be translated reliably, with the values the engine filled in shown exactly as given.

Today `CPakrunView::ShowAlert`, `ShowAlertBox` and the console's `CConsoleAlerts::ShowAlert`/`MessageLine`/`FormatAlert` all take a `std::string`. Callers flatten before calling. `ShowScriptError` and `CRunEngine::ShowError` run `msg::Compose(error.text)`. The run engine puts `e.what()` or `msg::kOutOfMemory` into `outcome.strCause`, and the receive-limit stop uses `msg::Format`. The view then passes the flat Japanese string to `TranslateEngineText`, which has to recognise a known template inside the composed text and pull the values back out. Once a value contains something like `"%1"`, or a message is nested inside another, that matching cannot be relied on.

I could make the reverse matching smarter, but it would stay a guess. Instead I keep the template and its arguments together until the last moment. The alert interface, the view, the console alerts and the run outcome will all carry `msg::Message`, and translation works from the template. That means changing the override signature in the header and in the console class. `RunOutcome` needs a message-typed cause for the out-of-memory end, and the overflow exception has to hand over its message rather than `what()`. The settings fault becomes one message with two lines, not a string joined with "\n". The box caption goes through the same path. The "%1 行目" informative text stays a plain `tr()` string.

Tests should cover each engine text in both languages. In Japanese the text should be unchanged. In English it should have no Japanese left and should keep its filled-in values. The caption, the receive time-out and the baud case whose value is literally `"%1"` should get exact English. A message nested inside another should be filled in too, and a value must never be substituted a second time.